Recalling a scene always rewrites the whole device state, and that takes a noticeable while. The operator gets no idea beforehand what the recall will actually change or how long it will run. Before recalling, I want a preview that shows which values on which channels would differ and the expected time for a full write. When the console state has been freshly read from the device, I also want the option to send only the values that differ. The full write must keep its current command order and pauses exactly, so existing recalls behave as before.

Today `FullStateWriter::commands` builds the whole recall sequence inline. A small local `Sequence` helper appends each encoded list with its pause. The order is: level reports off, then the unit records, then a name and a fader per wire channel, then input sources from `kFirstSourceInput` up to `kInputCount`, then per input the matrix row and gain plus the processing blocks for processed inputs, then per output the limiter, graphic EQ, mode, delay and feedback for master outputs, then the PEQ bands, the automix settings, and level reports back on. That order and the per-step pauses exist only as code that executes while encoding. Nothing else can ask what the whole write consists of, or how long it will take, without encoding the entire state. Encoding the state also needs a glyph renderer for the names.

The scene preview needs exactly that answer. `SceneActions` wants a `whole_write_time()` next to the estimate for a changes-only write. A changes-only writer also has to emit the same kinds of commands as the whole write, one step at a time. So I'll turn the sequence into data: a list of steps that `WriteSteps::whole(name_pause)` produces, a `WriteSteps::encode(state, step, names)` that turns one step into its datagrams with the pause applied, and a `WriteSteps::planned(...)` that sums time from the steps. `commands` then just loops over the steps and encodes each one.

I considered two alternatives. Timing a full `commands()` run works, but it encodes everything and needs the renderer just to produce a number. Copying the loops into a second writer means two orderings that will drift apart. A single step list avoids both problems.

The constants `kUnitRecords`, `kFirstSourceInput` and `kPeqBandsSent`, the `Sequence` helper and the codec fallback all leave this file, so the step code has to carry them. The check that throws `invalid_argument` when `names.glyphs` is null stays in `commands`, ahead of the loop. `encode` still needs a `NameCodec` fallback when `names.codec` is null, as the inline code had. With the anonymous namespace gone, the `milliseconds` alias goes too, so the signatures of `commands` and `start` and the reset of `planned_` spell out `std::chrono::milliseconds`. `out.reserve(kCommandCount)` stays, which assumes `whole()` still yields that many steps. One point needs a look: `start` computes `planned_` by summing every datagram's `gap`, and a list may hold several datagrams. The step-based `planned` probably has to account for the per-datagram gaps inside each step, not just the trailing pause, or the preview's whole time will disagree with what `start` plans.

Tests should pin down four things. First, `commands()` from the steps produces byte-identical datagrams and gaps, in the same order, as the previous inline sequence for a populated state. That covers the source-input start at channel 33, the four PEQ bands per processed input, and feedback only on master outputs. Second, the number of lists equals `kCommandCount`. Third, `WriteSteps::planned(WriteSteps::whole(pause))` matches the `planned_` total that `start` computes for the same name pause, for both the recall pause and a different one. Fourth, a missing glyph renderer still throws.